Phrase matches hand out a `std::string_view` key that points into storage owned by the phrase detector. That key dangles if the detector goes away or rebuilds its table. Extractors then look values up by this fragile view. Keys should stay valid independently of the detector, and extractor lookups should keep giving the same results.

Right now `PhraseMatch::key` is a `std::string_view` carrying the comment "owned by the detector". It points at the `std::string key` inside each stored `Phrase`, so its lifetime is tied to the detector's `phrases_` table. I'm switching the stored key to `InternedText`, built once in `add_normalized_phrase_for`. That makes `find` return a pointer to it, and matches carry the interned value itself. The other option, copying a `std::string` into every match, would allocate per match, and the interned form avoids that. Because of this, `value_for` on the extractors now takes `InternedText`. The base class declaration and any other overrides probably need the same signature change. I still need to check those.

In `ReprExtractor::value_for` I read `key.str()` once into a const reference. I then compare it against "sci", "bin", "hex" and "oct", and anything else still falls back to `Repr::Dec`. `VarExtractor` passes `key.str()` to `get_variable`. A test should check that each repr name maps to the right `Repr`, that unknown keys give Dec, and that a match's key still reads correctly after the detector is destroyed.